tavrelctl knows the switcher's inputs and outputs only by number. An operator has to remember that input 3 is the Apple TV and output 2 is the projector. The command line should let people name inputs and outputs through a `names` command, with `names set in|out N NAME` and a plain `names` that lists them all, as text or JSON.

Wherever a number is accepted (route, wiring, edid, backup `--edid`), a name should work too. Names should also go into backups, and `restore --only names` should bring them back.

Today every place that takes an input or output wants a number. Anything else is refused with a message like "route: IN must be a number from 1 to 8, not "x"". The parts that `restore --only` accepts are routes, mode, ir, edid and ip. Names are not one of them, and snapshots carry version 1. The switcher has nowhere to keep labels, so names have to live on the host. I keep them in a NAMES file in the working folder with lines like "input 3 Apple TV". Because the panel owns them and does not read them from the device, a backup gets no line of its own for them, but the snapshot carries them and restore reports on them.

The main design question is how a word turns into a number. A number always wins. If input 5 is named "3", then "route 1 3" still goes to input 3, so existing scripts never change meaning. A name is looked up only when the argument is not a number, and the match ignores letter case, so "projector" and "PROJECTOR" both find output 2. The refusal message builds on the old one rather than replacing it: "…not "Beamer", or the name of an output; none is named so". When nothing is named at all I still say "none is named so". Reusing the number wording keeps the existing refusal rows for route and preset unchanged.

A broken NAMES file needs care. I could refuse every command until it is fixed, but then a typo in a label would stop plain numeric routing. Instead NAMES is read only when a name has to be resolved, listed or written. "route 2 3" still works with a bad file. "route 2 Lectern", `names` and `names set` fail with the file's own error, such as "NAMES: Line 2: There is no input 9; they are numbered 1 to 8." In every case the file is left byte for byte as it was, so the operator can mend it. I must not rewrite it when a `set` is refused.

Several edge cases need handling. An empty NAME clears the entry and removes its line. An empty argument has to reach the program intact. A name may have at most 40 characters, and control characters and line breaks are refused with their code point named. Emoji are stored as UTF-8. The side may be written in, out, input or output, and "aside" is refused by listing those four. N is checked against 1 to 8 and a missing NAME is reported. The only action is set, so "names list" is refused. The file is written inputs first, then outputs, in number order. The text listing shows all sixteen slots, empty or not. The JSON listing gives two arrays of eight strings, with "" for slots that have no name.

Beyond the command itself, the snapshot moves to version 2 with a names field, and version 1 files must still read and restore as "names skipped" because the file holds none. Names come first among the restore outcomes, so the expected outcome lists in the snapshot and pty tests shift by one. `--only` gains names and its refusal lists all six parts. `backup --edid` and `edid read` accept input names. The help for "names set" shows both `names` lines.

The command-line test should pin down the exact NAMES bytes after each run, including runs that fail. On success it should check stdout and that stderr is empty. On failure it should check that stderr starts with "tavrelctl: " and that stdout stays empty. The clear row should pass an empty argument through a QStringList, because splitCommand would drop it. The refusal rows and help rows should pin the new messages.